The slide-up windows (the definitions-updated pop-up, the tray menu and the shields' alerts) are placed only for a taskbar along the bottom of the screen. They start just below the work area's bottom, rise vertically and rest in the bottom-right corner. When the taskbar sits on the left, top or right, or hides itself, they appear in the wrong corner and slide from the wrong direction, away from the notification area. Each window should slide out of the taskbar's actual edge and come to rest in the corner beside the notification area. This should hold at any DPI, on any monitor, with the taskbar shown or auto-hidden.

Today `PlanSlide` takes only the work area, a size and a dpi, and it assumes the taskbar is at the bottom. It puts `left` a margin in from the work area's right edge and `startTop` at the work area's bottom. `targetTop` is the window's bottom a margin above that edge, and it clamps to the top when the window is taller than the work area. `RiseTop` and `SinkTop` move only along y, at fixed rates of about 20 and 40 twips a step. With a left, top or right taskbar, the work area's bottom-right is simply the wrong place. With an auto-hidden taskbar, the work area is the whole monitor, so the window would start off-screen below the monitor edge rather than from behind the taskbar.

The fix is to give the planner the facts it lacks. I'll describe the monitor with a `SlideArea` holding the monitor rect, the work area, the taskbar's rectangle (empty when it isn't on this monitor) and which edge it's on. The plan then becomes two points, `start` and `rest`, so that a left or right taskbar slides the window horizontally. `RisePosition` and `SinkPosition` return points. I could instead bolt an edge flag onto the old int-based plan, but then every caller would be doing x/y bookkeeping. A `Point` keeps each slide direction-agnostic. The step rates become a `SlideSpeed` with the old 20/40 twips as defaults, since the alerts may want a different pace. `BottomTaskbarArea(workArea)` keeps the simple bottom case easy to state in tests and fallbacks.

The Win32 side moves into a separate piece that queries the monitor of a given window and the shell's taskbar rect and edge. It returns a plan at that window's DPI. The spyware alert's hand-rolled `MonitorFromWindow`/`SPI_GETWORKAREA` code should go through it, and the signature pop-up should keep its step state in a shared motion object instead of `top_` and `step_`. The pop-up test then reads the position from that motion object. The old placement test is written against `left`/`startTop`/`targetTop` and has to be rewritten.

The edge cases I need to cover: the rest point must be inside the visible part of the work area even when the taskbar overlaps it while auto-hidden. The start point should be hidden behind the taskbar's edge. A window larger than the area should still clamp. The last step of each slide must land exactly on `rest` or `start`, and steps past the end should stay there. Tests should pin all four edges, the auto-hide case, several DPIs, multi-monitor offsets, and the speed ratio.